A form set to appear centred on the screen currently gets its window created at its stored bounds, and only then is it moved to the centre when first shown. The window should instead be created directly at its centred position, with the size right for the work area monitor's DPI, so it does not get an extra move on first show.

Today SetVisible(true) calls HandleNeeded() first. Only then, on the first showing with Position == poScreenCenter, does it call CenterOnScreen(). So the window is made at whatever bounds the form held and is then moved. CenterOnScreen works the position out in screen pixels from WindowRectToDevice(*this, BoundsRect()), which depends on FDpi. Before a handle exists, FDpi may not match the monitor the window will land on. I'll move the centring ahead of HandleNeeded so the window is made in place. In the same move I'll set FShownOnce before the handle is made, now on every show.

If centring now runs before a handle exists, the device-size conversion has to use the right DPI. So when FHandle is null, CenterOnScreen sets FDpi from MonitorDpiAt at the midpoint of the work area. The work area is the monitor the window will be made on. With a handle already there, FDpi is left alone.

One thing I need to check is whether SetBounds with no handle just stores the bounds for window creation. That is probably so, but I haven't confirmed it.

A test should pin down a few things. A fresh poScreenCenter form should be created at its centred rectangle, with no later move. On a monitor whose DPI differs from FDpi's starting value, the size should be right. Centring should still happen only on the first show.

The shadow frame in the skin form follows the same idea of placing windows only once. There I reorder SetActive(true) before SetParentForm, so the shadow is placed a single time.